The position matcher currently produces a full vector of position copies in written order. That costs memory and time on large lays, and it serialises file writing. The matcher is moving to an index-based ordering of placements, and the benchmark file has to keep compiling and measuring the same work against that new output form.

BM_PositionMatcher declares a std::vector<quorix::detail::Position> as the matcher's output and passes ordered.data() to DoNotOptimize. MatchPositions now fills a quorix::detail::PositionOrder, which holds the placements' indexes in written order and exposes Lines() and PlacementOf(). So the benchmark has to declare that type instead. I'll keep it outside the loop, as before, so the buffer gets reused across iterations. To keep the result observable I'll pass ordered.Lines() to DoNotOptimize. The comment also needs to say it now holds indexes rather than the positions themselves. The items-processed count stays the number of placements.

In ParseLay I'm switching DoNotOptimize from GetPlacements().data() to size(). The placement list probably no longer exposes a data() pointer now that it is accessed through At() and Entry. The size still keeps the loaded result live. The oracle test in the other file already checks that the ordering agrees with the reference walk, so the benchmark only needs to build and run.